This file has drifted from the project's formatter style. The continuation backslashes in the libdbus call list sit at ragged columns, a lambda is written `[] ()`, and the wrapped arguments of the two match-rule calls do not line up under their opening parenthesis. Whenever someone runs the formatter on this code, these unrelated lines get rewritten, which clutters reviews and hides real edits. The file, and the similar call list used for fonts, should match formatter output exactly, with no change in behaviour. A nearby comment that names the wrong accessor should also be corrected.

The file keeps its libdbus entry points in an X-macro, SNOWMERE_DBUS_CALLS. Each entry of it but the last ends in a backslash separated from the call name by a single space. Because the names differ in length, the backslashes land in a jagged column. Only dbus_connection_send_with_reply_and_block, the longest name, already sits where an aligned column would be. Dbus() builds its table inside a lambda spelled `[] () -> const DbusApi*`. In BatteryWatch's constructor, the two D->dbus_bus_add_match calls wrap their string and nullptr arguments at an indent that does not line up with the column after `D->dbus_bus_add_match(`.

None of this is a bug. The cause is only that the layout disagrees with what the formatter produces, so anyone who formats the file gets a stream of whitespace changes mixed into their real work. I want to fix the layout once, by itself, so that later changes to this file only touch what they mean to touch.

The fix is to lay the code out the way the formatter does and nothing more. The backslashes line up one space past the longest entry. The lambda loses the space before its empty parameter list. The continuation arguments move to start under the first argument, c. The code also hints at other ways to tidy the list, such as sorting the names differently or swapping the X-macro for an explicit table, but that would change structure, and it does not belong in a formatting pass. I leave the order and contents of the list exactly as they are.

Some details need care. In a macro, the backslash must be the last character on the line, so the padding goes before it and nothing may trail after it. The final entry, X(dbus_message_unref), has no backslash and stays that way. Moving the indent of the add_match arguments does not touch the adjacent string literals that get joined together, so the match rules sent to the bus keep exactly the same text. The lambda's return type and its body stay the same. The strings kPath and kProps, and the Read, Drop and descriptor logic that follow, are left alone.

The same style problem shows up in the font code. There, SNOWMERE_FT_CALLS and SNOWMERE_FC_CALLS also have ragged backslashes, so I align them in the same pass. In that file the backslashes follow the column already set by the two `#define` lines. In the SharedLib header, the constructor comment says Error() explains why loading failed, but the accessor it should name is Why(), so I correct the comment while I am in these files. Other files may have the same drift, and they are worth checking with the formatter. I will not touch them unless it reports a difference.

Since behaviour should not change at all, the checks are that the build still succeeds and that the formatter, run over these files, now reports no changes. The preprocessed X-macro expansions should produce the same set of function-pointer members and lookups as before. The battery watcher should still register both match rules with the same text. No new unit test is needed. The useful guard is a format check in the build, so this drift is caught when it happens instead of being fixed after the fact.